The trip screen and every other single-table screen load the whole result of their query into memory when they open. With a large trips table, opening "Нов курс" or "Корекция курс" is slow and uses a lot of memory. The new-trip screen works around this by starting with only the current session's trips and loading everything on the first move, which is awkward. The pick lists for car, route, client and goods scan the whole table. I want large tables to open quickly with bounded memory and fast pick lists. A row that another user deleted should be reported cleanly when the screen reaches it.

Today `Recordset::open` runs the query and keeps every row as a `Row` in `m_rows`. It writes rows back by key: the integer ID of a main table, the rowid of a scratch table. That is simple, but it builds every value of every row up front. The trip screen therefore has a two-step dance. A new-trip session opens `tabl` with `WHERE ID IN (...)` over the session's own IDs, even an empty `IN ()`. Then `ensureAllTrips` reopens the full `SELECT * FROM tabl ORDER BY kod` the first time the user presses a move button. `RequeryData` has to rebuild that ID list too. The pick lists run `SELECT DISTINCT` over the whole table for each of four fields.

For an updatable single-table query I will keep the full ordered list of keys, which is cheap, and read values a page at a time. `m_keys` holds one key per row. `m_rows` holds a null entry for each row not read yet. `m_pageSql` fetches values by `key IN (...)`, and `kPageRows` sets the page size at 128. To keep memory bounded, `kCachedRows` allows eight pages to stay cached besides pinned rows. `m_pageStarts` records which pages were read, oldest first, so eviction forgets the oldest. Current, dirty and new rows must never be forgotten. Because reading a value from a const accessor may trigger a fetch, `rowAt` and `fetchPage` are const and the cache members become mutable. Joins, DISTINCT and GROUP BY stay read-only and are still kept whole. That keeps the existing path intact and limits the new logic to the case where writing back already depends on a single key.

The keys should come straight from SQLite's C interface rather than through `QSqlQuery`, since converting every value through QVariant is the cost I am trying to avoid. I also expose this as `forEachStatementRow`, for big read-only listings that want to convert each column themselves. The header only needs a forward declaration of `sqlite3_stmt`, not sqlite3.h. I could simply use `LIMIT/OFFSET` windows instead, but then bookmarks, absolute positions and the record count would depend on other users' inserts and deletes between pages. A fixed key list keeps positions stable for the life of the open.

The new edge case is a row deleted by another user after the keys were read but before its page is fetched. The page query simply returns nothing for that key. I will mark such a row `gone`. `landOn` then drops it through `removeAt` and reports the new `ErrRowDeleted` (3167), so the screen sees the error on that row instead of showing empty fields. `removeAt` must keep `m_keys` and `m_rows` aligned and fix `m_pos`. A row added here but not yet written has key 0. After its insert, `syncKey` records the real key. `indexOfBookmark` has to find rows whether or not they are loaded. `close` must clear the keys, page bookkeeping and paged flag.

For the pick lists, `distinctValues` walks the index with a recursive CTE, seeking from each value to the next. The cost then follows the number of distinct values, not rows. The final sort uses the BG collation. The index only qualifies if it is not partial, its first column is the field, and it compares BINARY. A NOCASE index would merge values. When no such index exists, for example on an older database, it falls back to one `SELECT DISTINCT` scan. The trip screen can then drop `idList`, `ensureAllTrips` and the session-ID reopen. It opens all trips ordered by `kod` directly and lets `RequeryData` simply requery. The `FillCombo` call changes to take the connection, table and field, and that helper probably needs a matching overload.

Tests should pin down three things. First, on a thousand trips, moves, bookmarks and edits across many page boundaries give the same values and order as before. Second, a row deleted through another connection between pages is reported with 3167 and drops out of the count. Third, `distinctValues` returns the same Bulgarian-ordered list with the index, after it is dropped, and with a NOCASE index present, and skips Null and quotes in values.